The test support only writes case files, so there is no portable way to build a cruise object for tests of the cruise import. Tests need a cruise object of the current structure holding chosen tree and count rows, with columns typed the way the cruise programs store them. Without it, the import cannot be tested without real cruise files.

Today the header only offers WriteCase, which writes a case with a sale description (kTestSale by default) plus extra views through the storage-as-text writer. Nothing produces a cruise object, so import tests would have to ship binary cruise files or hand-build the version table in every test. I want a sibling to WriteCase that prepends the structure-version record and passes caller views through to WriteViews, the same way WriteCase prepends its description. I am choosing this over a general "prefix plus views" helper because the version string "2010.03.18" is the one fact every cruise test shares, and it should live in one place.

I also want to publish the tree and count layouts the import reads, with the stored types (strings, floats, doubles, long counts), so tests don't retype column lists and drift from them. A test should pin down that a written object carries StructureVersion "2010.03.18" under the General block, and that rows written with these layouts read back through the import.